The learning spam filter can only be trained and queried with raw body and subject strings. Every caller that holds a parsed mail message has to pull out the body text, strip markup and decode the subject on its own, and each caller may do it differently. I want to train, score and get a spam verdict straight from a mail message. Training and scoring should read the message text in exactly the same way. A missing message should be handled gracefully. The filter should also be able to load its tables from the program's usual training folder, with the memory limit taken from settings.

Today the filter only works on text. Load takes an explicit folder and memory limit. LearnText and ScoreText take body and subject views, CountWords feeds the body and then the subject to the Tokenizer, and VerdictFor maps a probability to kSpam, kNonSpam or kUndecided. Nothing connects this to MailMessage, so whoever calls it decides what counts as the body and the subject. If training and scoring extract text differently, the word counts stop meaning the same thing.

I'll add a single private helper, MessageText. It takes the body from message.BodyText(true), which probably yields plain text with tags dropped and <br> turned into a line break. It takes the subject from HeaderByKind(CVX_HEADER_SUBJECT), passed through DecodeEncodedWords, so encoded subjects tokenize as real words. Learn and Score both go through this helper and then delegate to the existing text paths, so there is one extraction rule. A null message needs different handling in each. Learn returns false and leaves the tables untouched. Score scores empty text, so Verdict on null gives whatever the empty-text probability is (undecided). Verdict passes kVerdictReasonCapacity as the reason buffer size; I should check that this constant is declared in the header. The no-argument Load resolves kTrainingFolder through Application::instance().pathInProgramFolder and converts settings::trainingAreaMaxMemory() with MemoryLimitForSetting. The header needs all of these declarations.

The test should parse an HTML spam with a Q-encoded subject and a plain ham, then learn the spam several times and the ham once. It should check that null Learn changes nothing and that markup attributes are not counted. It should also check that words on either side of <br> are separate words and that a word appearing in both body and decoded subject is counted twice. Finally it should check that Verdict returns spam with the expected combined probability and a reason naming the top words, and returns undecided at 0.4 for null.